A bare drive letter such as "D:" does not resolve to that drive's mapped folder. It should, because programs ask about a drive by its letter alone, for example through FILECDROM and DRIVEAVAIL. "d:" and "D:" should both give the setting's folder, and a letter without a folder setting should give the root.

In FullPath, once IsDriveLetter matches, the letter and colon are erased. Only a remainder that starts with '/' gets the drive's folder from pf::DriveFolder prepended. "C:x" is meant to start at the current folder. A bare "C:" leaves an empty remainder, so it probably falls into that current-folder handling and never reaches the drive's own folder. That is wrong for callers that name a drive by its letter only. I will treat the empty remainder as its own case and assign DriveFolder(letter) directly. I prefer that to turning it into "/" and reusing the '/' branch, which would probably leave a trailing slash on a mapped folder.

The tests should check that "d:" and "D:" both resolve to Root() + "/Data", and that the unmapped "G:" gives "/". DirCheck on "D:" should succeed and leave fs::current_path() at root_. The existing relative-setting case for "E:\usr" must still give "/usr".